With a window manager whose keyboard follows the pointer, and the pointer resting outside the program's windows, closing a window leaves the keyboard nowhere. After the depreciation run's dialog is cancelled, or the card-change window is closed, the main window no longer reacts to its menus' Alt+letters, and Left/Right cannot move between menus until the user clicks. A window that receives keys without being made active also loses them, including menu letters. The keyboard should pass to the right remaining window when a window closes, and keys typed meanwhile should not be lost.

The code today has two tools. `ActivateShownWindow` raises and activates a new window, then asks again at 50, 250, 600 and 1500 ms while the window is visible and not active. `GiveKeyboardBack` asks a chosen window for the keyboard every 50 ms for a second, and stops once `shownSerial()` moves. The `WindowsShown` filter only counts Show events of real windows. Nothing reacts when a window closes, so unless a caller remembered to call `GiveKeyboardBack`, a pointer-focus window manager leaves the keyboard nowhere. `ActivateShownWindow` also keeps re-asking even when another window has come up since, which could take the keyboard from the newer window.

I want the filter to cover the whole lifecycle, not make each caller remember. It will also see `WindowActivate`, and keep a `recent()` list in activation order with the newest last and dead pointers dropped. It will also see `Hide`. On a non-spontaneous Hide, which the program causes itself, the closing window hands the keyboard on. I skip spontaneous hides so that a window-manager minimise does not trigger a hand-off. I only hand on when no window is active or the active one is the closing window. The next window is chosen in this order: the parent's window, the transient-parent owner, the most recent window in `recent()`, then any shown top-level. Each must be visible, not minimised, not the closing window, and not a popup, tooltip or desktop. The hand-off goes through the existing `GiveKeyboardBack`, so its retry behaviour stays in one place.

There is only one keyboard, so only one hand-back should run at a time. A pending record holds the timer and the closing window. A new `GiveKeyboardBack` deletes the earlier timer. `handOn` does nothing if the closing window's own hand-back is already running, so an explicit caller is not overridden. For `ActivateShownWindow` I capture the serial when it is called, and the retries stop once another window has been shown. The window's own Show may already have been counted, so a `lastShown()` pointer adjusts the serial by one.

The harder case is keys delivered to a window that is not active. On a spontaneous KeyPress the window is asked to activate. This only happens when no window of the program is active, no popup is open, no other modal window is up, and no hand-back is pending; otherwise a key typed ahead would pull the keyboard back to the window being left. If the window has no focus widget, the key lands on the window itself. In that case I focus its first Tab-focusable field and send that field a copy of the key. Alt+letter or Alt+digit is different when `WindowMnemonics::choose` finds no control for it: it is probably a menu-bar letter, and those answer only in the active window. So I hold those keys and replay them to the focus widget on that window's `WindowActivate` (queued), or after half a second, whichever comes first.

Elsewhere, the header needs a public `WatchWindows()` so the main window's constructor can start watching next to `WindowMnemonics::install()`. `ActivateShownWindow` should also call `watch()` so its serial check works.

The test should run only with a real window system's keys and skip otherwise. It registers a dialog with a 取消(&C) button and a separate card window, with no child window open. Two rows cover a window of its own and a modal dialog closed from the keyboard. After each close, the test should check that the main window has the keyboard, that a menu letter opens its menu, and that Left and Right move between menus.